Each window benchmark keeps its own copy of the median-of-timings routine, and the copies have drifted apart: on an empty series one returns -1, one returns 0, and two have no empty check at all. The benchmarks should share one median with the same, defined answer everywhere.

Right now four benchmark programs each define a file-local median over a list of doubles. Each sorts a copy and takes the middle value, or the mean of the two middle values. They disagree only on an empty list. One returns -1, another returns 0, and two would call values.at with a negative index. Two of the print helpers check for an empty list first. The one that prints by QString name and the printRow path do not, so the behaviour there depends on which copy a file happens to carry.

The benchmarks already have a shared support header. I'll put a single inline median in the BenchSupport namespace, using the sort-and-middle logic and returning 0 for no values. I choose 0 because printRow already relies on it for its ratio guard. That header then needs algorithm and QList. Every caller switches to BenchSupport::median and drops its local copy. A test should pin down four things: an empty series gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input is handled.